When memory runs out and log lines are dropped, the count of lost lines is told only by a warning ahead of the next event. If no later event comes, for example at process exit, the loss goes untold. The loss should be reported even then, so that dropped lines are never silent.

Right now note_lost_event bumps g_lost_events. report_lost_events builds "log lines lost before this one: N, no memory to build or queue them" ahead of the next event that reaches the subscriber. If building or delivering that line fails, it adds the count back. A count left over when the process ends therefore reaches no one. The exit drain in the line-sending code is the last chance to tell it, but it has no way to read the counter.

I'll declare take_lost_events() here as a noexcept atomic exchange with 0. It takes the count the same way a report would and leaves nothing, so the count is told once. I'll also move the ", no memory to build or queue them" tail into kLostEventsCause so both reports share one wording, and add <cstddef> for std::size_t. The doc of note_lost_event needs updating to say the exit drain covers the leftover count. Lines lost after the take are not told. drain_lines_at_exit's comment has to describe that, and its own fallback to standard error.